Today the simulated cloud keeps announcing a newer version after its patch has been downloaded, so the client the updater relaunches finds the same update again. The standalone program should be able to offer a patch archive as an update (`--update`, version via `--update-version`) only until it is fetched once. That lets a real update flow be tried end to end.

Right now UpdateServer::setUpdate stores a version, patch and name and rebuilds the version file. `file()` is const and serves the patch as often as it is asked for. The version file keeps naming the newer version forever. After the updater applies the patch and starts the client again, that client fetches the version file, still sees the newer version, and updates once more. What I want instead is a mode where serving the patch flips the announced version back to the client's own (currentVersion) and rebuilds the version file.

I'll add an offerUpdateOnce that calls setUpdate and then sets an offeredOnce_ flag under the mutex. setUpdate clears that flag, so a plain update is never one-shot. Because `file()` now changes state, it can no longer be const. I'll use std::exchange on the flag so the reset happens only once, and only under the same lock that serves the file. CloudSim forwards the call. The program reads the FILE given to `--update`. It exits with code 2 if the file can't be read or is empty, and it reports the offer on stderr. Tests should check three things. First, the announced version, both the default and one given with `--update-version`. Second, that the version file falls back after one patch download. Third, that a missing update file fails.